The record-command tests have grown into many small cases that each set up a full main window and check one narrow point. Several overlap: arrow-key movement, twin descriptions, the two Send to Buffer cases and the three delete cases each repeat setup and assertions. The file also repeats the same long lookups for the comment boxes and the results caption. I want the same behaviour covered by fewer, denser cases that read clearly and run faster. The checks that matter must stay: buffer contents and the full-buffer refusal, cancelled and refused deletes, and how Find re-runs after a delete.

Right now the class is declared at the top with sixteen slots. Each test starts a fresh MainWindowFixture held in a unique_ptr, and init runs an empty Find so every record is listed. Every assertion spells out a lookup like m_fixture->child<QPlainTextEdit>("Text2")->toPlainText() or the Label2_0 caption. Several tests share one setup and differ only in their last step. keysMoveTheRecordView and duplicateDescriptionsReachTheirOwnRecords both move within the list. sendToBufferFillsSlotsInOrder and sendToBufferRefusesWhenFull both drive Command3. Three delete tests each cover one outcome of Command7.

First I move the class below the anonymous namespace and define init, cleanup and the helpers inline. The fixture goes into a std::optional filled with emplace(). That matches how the Form4 and Form2 tests now hold theirs, and it avoids a heap allocation that does nothing useful. I add two small accessors, text(name) for a plain-text box and caption() for the results label. I avoid a bigger shared helper base because the other test files are only starting to converge, and a few inline helpers are enough.

I merge the arrow-key and twin tests into one. I select the first "Twin", press Down in the list and expect "twin two" in Text2, " 2" in FreqString and RecordCounter at first + 1. This also shows the keyboard path picks the second of two identical descriptions, which was the point of the twin test. The buffer test gathers each filled slot as description|comments|frequencies and compares the whole list at once. That also pins Bravo's frequencies, ",  20", which weren't checked before. Then it sets BufNext to 500 while Alpha is still current. The 500th send goes in and the next one is refused with the "Buffer Full" box. Since the first four sends already beeped, the beep count is 5.

For deletes, one test answers Cancel once. It then sets PRAGMA query_only on the form's connection so the engine really refuses the DELETE, and clicks again. I expect three boxes: two OkCancel confirmations and a last one whose prompt starts with "The record could not be deleted: ". All three are titled "Delete A Record", and the list, the stored count and the current record are unchanged. The successful delete goes into deleteRepeatsAToleranceSearch. After the " 728 ~ 1 " search lists Alpha and Echo, I trigger letter "a", which lists only Alpha, and delete it. The list then shows only Echo with "1 records found". That proves Find re-ran with the search box's text and not the letter's query. Text2 still shows "first comments", data1 is at EOF, and Alpha is gone from the stored records.

commandsNeedACurrentRecord compares the stored count against sampleRecords().size() and no longer reads it before clicking. Nothing is written before the click, so the two are the same. I also drop the "9 digits first" record and the letter loop that checked no letter reaches it. That check belongs with letter-index behaviour, and it needs a look whether it is covered elsewhere before I lose it. Removing the record also shifts row numbers, so any test that depends on position has to keep finding rows by description.

What the tests must still pin down: the twin reached by keyboard, the exact contents and order of the buffer slots with the 500 boundary, the three delete dialogs and their titles, and that Find re-runs with the search box's text after a delete.